The draw command only works on a data file sitting on disk. A census table holds many regions, and today there is no way to pick one region from it and draw that region's pyramid. The user should be able to choose a region from a census table and get the same load, the same two passes and the same title and side labels as for an ordinary data file. The point is that the user does not first have to cut a separate file out of the table by hand.

Today loadRegionalFile clears Label10 and Label11 and reads the file name from Label1. It calls readRegionalFile on that path, then sets four captions: the title (data.TitleYear with kTitleSuffix), the male side, the female side and the centre zero. readRegionalFile reads from a path through the file reader, so a region's text taken out of a census table has no way in. The form's side probably already produces that text in memory (a CensusRegionFile carrying the text).

I want to keep one reading path rather than write a second parser over a string. That second parser would drift from the file reader on things like the byte-order mark, non-text detection and line numbering in failure messages. So readRegionalText puts the text into a DataFileInMemory and hands its path() to readRegionalFile. I build that file inside run(...) through an optional and emplace, so a failure to create it goes through the same statement handling as any other statement. The caption block moves into a shared publishLabels helper so the file load and the text load set exactly the same labels. loadRegionalText clears Label10 and Label11 like the file load does, but it does not read Label1, because Label1 keeps naming the table.

The header needs the two new declarations, and this file needs to include the in-memory file header and <optional>. I still need to check that the optional's file outlives the read. It does, because it is scoped to readRegionalText. Tests should pin down that a region's text gives the same ClassCount and the same captions as the same bytes saved to disk, and that Label1 stays unchanged after a text load.